Two situations leave the user without a clear explanation. When starting the service fails because the working folder's watch lock is held by another program, or a folder, link or pipe sits at its name, the real cause should be named, along with what to do. When a second launch finds a running Tolvane that does not answer, it should say so plainly and end.

The text table in this file holds each user-facing message as an X entry, paired with a getter declared in the header. It already has lock messages for the service watch lock and for the launch lock, but none for a refused service start or for a running instance that stays silent. I am adding two entries. MessaggioAvvioBloccoRifiutato takes the lock path as %1 and the system's reason as %2, so the existing MotivoBlocco* texts can fill it in. MessaggioAvvioNonRisponde tells the user to wait, and if that does not help, to end the other Tolvane. Both use "\r" as the line separator, like the texts around them, and the helper file that formats them calls them through startRefused and launchNoAnswer.

The launch message may have to show up before the application object exists, on standard error at the command line. So I am also adding wantedLanguage(), which returns wantedCode(state()) without loading any table. Tests should check the message prefixes for the folder, link and fifo cases, a stopped first instance, and an exit code of 1.